Owning references such as objc::Ref quietly turn into raw borrowed pointers wherever a function takes one, so it is hard to tell at a call site whether ownership is passed or only lent. Every place that lends a raw pointer should say so explicitly, and this process-lifetime test still relies on the silent conversion.

This test registers observers with process.defaultCenter()->addObserver, passing an objc::Ref<Tracked>, a freshly made Ref, and the Ref returned by NSString::from("X"). These go straight into parameters that probably take raw pointers, so they compile only because Ref converts on its own. As the Ref type stops offering that silent decay, these calls need to spell out the lend with .get(). The benchmarks, the notification-centre tests and the banner code need the same treatment, and other callers across the project still need a look. Keeping the raw-pointer signature and writing .get() at each call is better than adding Ref overloads to the centre, because the centre only borrows.

Lending from a temporary like objc::make<Tracked>().get() or NSString::from("X").get() matches what the silent conversion already did. The temporary lives until the end of the full expression, so the centre must retain or copy whatever it keeps, and I still need to check that. The lambda passed to mainRunLoop().schedule keeps capturing the Ref itself, so the queued object still stays owned there. The test's expectations remain as they are. It should still show that nothing outlives the process and that queued blocks end before the centres.